The analysis stages take their link arrays and edge classes as bare integer arrays. Any of the three link arrays a run keeps, such as the mesh's own neighbour links, can be passed where the island adjacency is meant, and nothing catches it. Edge classes travel as raw bytes. The stage signatures are being tightened so that each link kind and the edge-class array have their own types, and handing over the wrong kind fails to compile. The analysis tests for rings and edge classes have to follow. They should keep checking the same properties, with no loss in strength.

The ring and edge-class tests currently hold classes in a std::vector<uint8_t> filled with 0 and compare entries against 0. SharedMeshes passes mesh.neighbour straight into mv_analysis_edge_classes and mv_analysys_rings as the adjacency, and it reads the returned block as uint8_t*. Once those functions take a const MvIslandAdjacency* and an MvEdgeClass* and return MvEdgeClass*, none of this compiles. That is the point: mesh.neighbour is a different link kind.

For SharedMeshes I build a std::vector<MvIslandAdjacency> copied from mesh.neighbour over total corners and hand its data to both calls. Casting the pointer would silence the type check and teach the wrong habit. A copy matches how the island adjacency is meant to come about, and it leaves mesh.neighbour untouched. The loop can keep reading a = mesh.neighbour[c], because the copy holds the same values and entries read as plain uint32_t. Where the test works with class codes, namely the out_of_table comparison against MV_EDGE_CLASS_TABLE and the cross-link disagree count, I cast each entry to uint8_t. The check on the room behind the corners now compares against MvEdgeClass::plain instead of 0, and so does LinksThatAreNotMutualEndTheWalk. That test's vector becomes std::vector<MvEdgeClass> filled with plain. Its line that assigns a computed uint32_t into s.adjacency[c] should still work, since entries accept plain assignments. The scene's adjacency member also has to become MvIslandAdjacency for its data() to be accepted.

Freeing the returned block with c_mem_free stays the same. The block is still one allocation of 2·total entries, now of the enum type. I should confirm that MvEdgeClass is one byte wide and that plain has code 0, so the room reads the same as before. That still needs a look in the header.

The tests keep pinning down the same behaviour. No class code falls outside the table. Mutually linked corners agree on their class except across split_inner edges. An open link is never joined. Every entry from total up to 2·total stays plain, so hole filling has clear room. After walks over non-mutual links, the rings pass leaves that room plain as well.